The save dialog treats every existing name the same way. A folder, pipe, socket or device such as /dev/full gets the "replace?" question and then fails partway with "couldn't finish writing file". A read-only file is only found out when the write fails. Autosave writes straight back to the graph's input name even when the graph came from a pipe or a device. Names the save cannot use should be turned away before anything is opened, with the reason stated ("can't write to /dev/full: it's a device", read-only, name too long), and the prompt should come back.

Today `chooseOutputFile` asks `s.fs.canRead(reply)` only to decide whether the name exists. If it does and `deviceKind(reply)` is `None`, the user gets `confirmReplace`. Then `openOutput` is tried, and any failure simply loops back to the prompt. So "/dev/full" counts as an existing file: the user answers y and the write fails at the end. A folder or a pipe behaves much the same. `autosave` just calls `s.fs.openWrite(st.inputName)` and falls back to `saveGraph` if the open or write fails. The comment there counts on the prompt's default to report the problem. A pipe input may well open fine for writing, though, and get the document sent into it.

The cause is that "can read" is the wrong question. The dialog needs to know what kind of thing the name is. I am replacing `canRead` in the `FileSystem` interface with `examine`, which returns a `Target` holding a `TargetKind` and a `readOnly` flag. Every implementation has to follow: the real one, and the test doubles such as `MemoryFiles`, which can return a default `Target`, that is, Missing. A shared `refusal(target, name)` turns this into either an empty string or a message. Kinds rejected by `writableKind` give "can't write to NAME: it's " followed by `kindWords`. A read-only regular file gives "can't replace NAME: read-only". Read-only matters only for Regular, because a missing file has nothing to replace. I could have gone on letting the open fail and reporting afterwards. But that is the path that asks a pointless replace question and prints a vague write error, and it cannot tell a pipe from a disk error.

In the dialog, the order is: length check, examine, refusal, then the replace question only for `TargetKind::Regular`. Device names like COM1 or PRN still skip the question, since `examine` classes them as `DeviceName`. Refusals go through a new `reportRefused`: beep, the text on the current line, newline, clear to end of line. It has no pause, unlike `reportWriteFailure`, because the prompt comes straight back beneath it. For length, I pass `kMaxPathName + 1` as the input limit to `lineInput`. That way an over-long reply is still visible as longer than `kMaxPathName`, and I can refuse it with "name too long - at most N characters" instead of silently cutting it to a different name.

`autosave` writes over the input only when it is Missing (gone meanwhile) or Regular with no refusal. A read-only input, or a folder, pipe, socket or other device, is reported with the pause and then goes to `saveGraph`. One edge is an input that happens to be a device name. `writableKind` probably accepts `DeviceName`, so the refusal is empty, nothing is printed, and autosave goes to the prompt without writing. That seems right, since sending the graph back to a port unasked is not wanted.

The output layer's header comment needs updating too. It now says that only the device names are written directly and any other existing non-regular file is refused. The read-only check comes from `examine`, so the real implementation still needs a look to be sure it reports write permission rather than just file mode bits.

Tests should pin down the /dev/full case. It needs no "y" answer now, shows "can't write to /dev/full: it's a device" once and the prompt twice, and never prints "writing output file". A read-only file should be refused without the replace question, an over-long name should be refused and asked again, and autosave of a pipe input should report the refusal and fall through to the prompt.